When the check after connecting waits its five seconds and the 30-minute schedule starts its own wait, the waits nest in the caller's stack. The check is then held for the whole half hour, and both sessions run in the same second. Each timed wait should end at its own time.

Today the test helper's checkAllAccounts calls BandMenu1_ToolClick with "mnuAllAccounts" and relies on the waits inside running the event loop in the caller's stack. That nesting is the bug. A later wait started from a tick has to unwind before the earlier one can return. So the schedule's thirty minutes held up the five-second check after connecting. The program's procedures are becoming QCoro tasks: loadCheckWindow and checkAfterConnecting now return tasks, and the clock offers sleep and until. Starting the check therefore just hands back a Task. To keep tests readable, the helper gets a generic finish that drives the virtual clock with advanceUntil until the task is ready. It is capped at 600000 ms, and QVERIFY fails if the task is still not ready.

checkAllAccounts becomes finish(check().mnuAllAccounts_Click()). It runs until the starter is done with the window, meaning the first pause with mail, an error, or the end. One edge case: inside a timer tick, a test must not call finish, because that would advance the clock from within the clock. That test starts the click directly and lets its own run advance time. A new test pins the timing. The LOGON comes 5000–5100 ms after the line is up. The second LOGON comes about 1800000 ms after, and only one round happens in between.